When chart tabs are switched off and I maximise the charts, the tab strip appears for full mode. When I restore, the windows come back squeezed out of the strip's old place, and tiled charts no longer fill the area. Restoring should give each window back its whole original place.

Today acChartMaximizeExecute and the minimise action both call ChartList->Maximize directly. With tabs off, full mode still shows tabCharts. On restore, ChartList->Maximize(wsNormal) runs while the strip is still visible and laid out. RefreshTabs hides the strip only afterwards, so the windows are probably clamped to a chart area that is still shrunk by the strip. My fix is to route both actions through one helper, SetWindowsState. When the target is not wsMaximized, tabs are off and tabCharts is showing, it hides the strip and activates the parent layout before calling Maximize. The area then already has its full size when the windows come back. Waiting for RefreshTabs would be too late. Maximising itself stays as it is.

The test should turn tabs off and let the layout settle. It then tiles with acMozaic, records a window's geometry, maximises and lets the strip come in. After restoring, the same window should have exactly the tiled geometry again. I'll also switch the maximise icon to chart_restore in full mode.